The device/group/camera tree model, the recording list model and the batch-configuration task model each carry their own copy of the same QAbstractItemModel plumbing. That plumbing is index, parent and rowCount, plus the lookup from an index back to its node. The copies are nearly identical and can drift apart, and any fix has to be made in several places. The tree navigation should be written once and shared by all three node-based models. Their visible behaviour, their public node accessors and their own columns, data and checking logic should stay as they are.

Today TreeModel's index() checks hasIndex, takes the parent node (or m_pRoot when the parent is invalid), and wraps Child(row) in createIndex. Its parent() returns an invalid index when the parent node is null or the root, and otherwise createIndex(parentNode->Row(), 0, parentNode). Its rowCount() returns 0 for columns above 0 and otherwise returns ChildCount(). GetNode rejects invalid indexes and indexes from other models, then casts internalPointer. FileTreeModel has the same code with a different node type. Only the node type differs between them.

I'll move this into a class template, NodeTreeModel<Node>, that derives from QAbstractItemModel. It gets the root from a protected virtual RootNode(). A CRTP or free-function helper would also work. A virtual root hook is simpler, though, and TaskTreeModel holds a raw root pointer while the other two hold a unique_ptr, so a hook covers both. GetNode stays in each model as a one-line forward to NodeAt so that callers don't change. The node classes are only forward-declared in the headers. So each header declares an extern template and the matching .cpp instantiates it where the node type is complete. Otherwise the template body would need the full node definition in every includer. The constructors move from QAbstractItemModel(parent) to NodeTreeModel(parent). columnCount, data and the rest stay in the subclasses.

TaskTreeModel gets the same treatment. Its .cpp still needs a look so that its own index/parent/rowCount and node lookup match the shared semantics before they are dropped. Tests should pin the edge cases: top-level rows have an invalid parent, rowCount is 0 for column > 0, out-of-range rows give an invalid index, and GetNode returns null for an index from another model.